When a layout is saved and its output device is stopped, the workbench currently stores the layout without a word. The user then cannot tell that nothing went out. The workbench should tell them that the stopped device keeps the layout. Tests that expect silence after such a save need to expect this message.

In the file-name rule test, every case that is accepted currently expects an empty message list after Save. Cases that fail expect their own message. Once the workbench announces that a stopped device keeps the layout, an accepted save that really stores and outputs will produce "info:{F_Typeseting_NotSentDeviceStopped0}". Because of this, the expectation for an empty c.message cannot stay empty. I have to work out what the stored case yields. A case with c.onlyInfo only stores the information and sends nothing, so it still expects no message. Any other accepted case expects exactly the stopped-device info. Rejected cases keep c.message unchanged, and the row count and stored-name checks stay as they are.

The fixture's device is apparently never started, so the message should appear every time. Other tests have to follow the same rule: the Ctrl-letter test, the save after a lock refusal, and the output-file tests. In the output-file tests, shown should now contain the frmInfo dialog, and it needs clearing before later assertions.